When a container is split back into files, every step finds its folder again by path. The existence check, creating the staged file, renaming it into place, deleting it on discard and flushing at the end each look the path up anew. If a folder is moved or replaced while a split runs, later steps can act on a different directory than the one that was checked. Every file should be written, renamed, deleted and flushed in the same folder that was checked when the header was accepted. This holds whether files go into a chosen folder or to their stored paths.

Today `checkHeader` does two jobs. It checks that the sizes and the header length add up to the container length, then walks the stored names and resolves each one to a host path in `m_targets`. `m_intoFolder` is a plain drive-path string, and an empty string means "use stored paths". After that, everything works from strings. Existence is tested with `FileExists`. `closeFinishedFiles` calls `File::CreateHiddenTemp` on `FolderOfPath(target)`. `discard` deletes by temp path. `finish` syncs each host folder from `targetFolders()`. `commit` hands `m_staged` to `CommitStagedFiles`. Each of these resolves the folder path again, so nothing ties the later steps to the folder that was checked.

The fix is to open each target folder once, at the point where targets are decided, and make every later operation go through that handle. The rest of the platform layer is moving the same way. `ReplacingFile::Begin` now takes an `OpenFolder` and a name, and the folder encryption opens its folder once and deletes through it. So the splitter takes a `shared_ptr<const OpenFolder>` for the into-folder mode, with null meaning stored paths. Each target becomes a folder handle plus the name in that folder: the last component of the resolved host target, which keeps the case-preserving choice made through the `taken` set. I'll move the target walk into its own `resolveTargets` so `checkHeader` keeps only the length check and the bookkeeping after it. Handles for stored-path mode are cached in a map keyed by drive folder, so several files in one folder share one handle. In into-folder mode every target simply shares the caller's handle. The existence check becomes `identityOf` on the handle.

I considered keeping `CommitStagedFiles` for the commit path, since it already renames and flushes. But it works on host paths, which is exactly the problem. So `commit` renames each staged name to its target name through the target's folder, then calls `sync` on each distinct folder. `finish` likewise calls `syncFileSystem` on the handles. The staged name comes back from `createStaged`, so I keep it in a new `m_stagedNames` in the same order as `m_targets`. `discard` and `commit` index both vectors together. That works because a staged file is pushed only for `m_targets[m_current]`, in order. I still fill `m_staged` with host paths, because the journal and the resuming path probably still need them; that needs a look.

`targetFolders()` goes away from the public interface. Its callers need a look and must be moved to whatever they now need, probably the handle the caller already holds. A private `distinctFolders` replaces it, deduplicating by pointer and keeping first-seen order, where the old set sorted by path. If two drive folders map to one host folder they get two handles and are synced twice. That is harmless.

Edge cases: opening a folder can fail after `FolderExists` said yes, and that failure must come back from `checkHeader` as a plain status, not a rejection. The hidden-name and one-folder checks keep their meaning; only the test changes from `empty()` to the pointer. A `discard` before any file is staged must do nothing, and destruction without commit still goes through `discard`.

Tests should pin down several things. Files split into a chosen folder land there under their stored names, and files split to stored paths land in their own folders. Two names that differ only in case both survive. `existingTargets` reports files that already stand there. `discard` leaves no staged files behind. `commit` leaves exactly the target names in the folder. Ideally one test moves the folder aside after the header is checked and shows that the files still arrive in the folder that was opened.